Replacing a file atomically today writes every byte of the new content and then flushes it all to disk. Image files that capture device memory are mostly zeros, so large stretches are written and synced that carry no information. The write should avoid spending that effort on all-zero stretches. What reads back must still match exactly what was passed in, byte for byte and at the right length, however the content is split into parts.

At present WriteTemporaryBeside loops over the ByteParts and calls WriteAll on each part in turn, recording errno and stopping at the first failure. It then runs fsync and close. Nothing is skipped, so a zero-filled image costs a full write and a full flush. Because the temporary file starts empty, I can seek past any aligned 4 KiB block that is entirely zero and leave a hole, which reads back as zeros. I will only skip whole aligned blocks rather than any run of zeros. That keeps the check a single memcmp against a static zero block, and the filesystem can only leave holes at block granularity anyway. Non-zero stretches are gathered into one contiguous write, so the number of syscalls stays low. The tricky parts are where the seams fall. A part boundary can land mid-block, so alignment has to follow the file offset, not the position inside the part. If the content ends in a hole, the file is too short unless I ftruncate it to the final offset. Failures still have to return errno so the existing cleanup path runs.

The test should cover several cases: all-zero content in whole blocks, all-zero content with a partial last block, data between zero blocks, parts whose seams sit off block boundaries, a single zero byte, a mixed buffer with one non-zero byte, and no parts at all. In each case it checks that ReadFile returns the exact concatenation.